The page tree on the left of the main window gets a fixed share of the splitter: about 16% of the width, starting at 180 pixels. Long page captions are cut off or leave wasted space. Resizing the window also resizes the tree, so a width the user dragged does not stay. The tree should start exactly as wide as its longest caption at its own font, including indentation. After that it should keep its width, whether fitted or dragged, while the page area takes every gain or loss. The tree should never collapse, and the pages should never be squeezed below their own minimum.

Right now the constructor sets the tv1/pageHost splitter's stretch factors to 16 and 84 and calls setSizes({180, 920}). Whenever the window changes width, the tree grows or shrinks in proportion, and its starting width has nothing to do with its contents. Neither the fixed ratio nor the fixed pixel width can fit captions that only exist once the controller fills the tree from current.ini. The width has to be measured after that and applied only once.

I'll set the tree's stretch to 0 and the host's to 1 so the host absorbs resizes, and make index 0 non-collapsible. I'll keep the splitter in a member and add a public FitPageTree that the controller calls right after Start. It measures sizeHintForColumn(0) plus twice the frame width. That call goes through a QAbstractItemView reference because QTreeView hides the base overload. The catch is timing: a splitter that hasn't been shown has no real width, so setSizes then is meaningless. If the splitter is visible, I apply the fit right away. Otherwise I store it in m_treeFit and apply it from showEvent. Once applied, m_treeFit resets to 0, so later show events don't undo a width the user dragged. When applying, I take the current total and give the tree its fit and the host the rest, at least 1. If the tree plus the handle plus the host's minimumSizeHint won't fit in the splitter's contents, I widen the window rather than cut the tree.

A test should fill the tree with a long caption, show the window, and check the tree's width against the measured caption. It should then resize the window and confirm the tree width holds, and check that a narrow window grows enough for the pages. The status-bar panel widths are handled separately with their own test.